The AI command test suites, such as the SAM commands suite and the face/pose commands suite, each repeat the same setup and teardown. Each one clears the settings, installs scripted prompts, builds and shows a MainWindow, and keeps a MainWindowTestAccess. Teardown then undoes all of that in reverse order. The copies have started to drift apart: one also clears the prompt answers and another does not. A few helpers, such as waiting for an AI run to end, live in only one suite. I want one shared fixture that these suites inherit, so every suite starts from the same clean window and tears it down the same way.

Today TestSamCommands owns its own ScriptedPrompts and a unique_ptr to MainWindow. Its init() clears prompts.calls, sets the Prompts override, clears QSettings, creates the window, and builds a local MainWindowTestAccess before loading images into the project. It then shows the window and waits for it to be exposed. cleanup() resets the window and removes the override. Several tests build their own MainWindowTestAccess on the stack from *window. TestFacePoseCommands has nearly the same code. It also keeps the access object as a member, clears prompts.answers, and has its own waitForRun helper that polls isAiBatchRunning with a 20000 ms timeout. The duplicated setup is the problem, and so is the small difference between the copies.

My plan is a WindowFixture in a new AiCommandTestSupport header, under an AiCommandTest namespace. It holds prompts, window and access, and offers open(), close() and waitForRunEnd(). The test classes inherit it privately next to QObject. Because it is a plain, non-QObject base, moc is unaffected and the members are reached directly as window, prompts and access. I prefer this over a free helper that returns a bundle: the existing tests already refer to window and prompts by name, so inheriting keeps their bodies almost unchanged. In TestSamCommands, init() calls open() and binds a reference to *this->access, because a local name would shadow the member. cleanup() becomes close(). The tests that built a stack access switch to that reference. The local window and prompts members go away, and only the QTemporaryDir stays.

The ordering needs care. The old code showed the window only after the project was filled. If open() shows the window straight away, as the face suite's init did, the images are added to a visible window and then refreshUi() and updateTitle() run. That should be fine, because qWaitForWindowExposed and the QTRY on displayedEntryId still follow. close() has to reset access before window, since access refers to the window, and only then clear the override. open() should clear both calls and answers so no suite inherits stale scripted answers.

A check along similar lines, that the test program runs from a folder with no models folder at or above it, is repeated in the dialog suites. A small runsAwayFromModels helper in the dialog support header covers those. The dialogs' one-line workIn wrappers can go in favour of calling folders.workIn directly. To verify, the existing SAM tests should still pass unchanged. They pin down the warning text for encoding without a model, one polygon per undo step, and detections staying with their image. The face suite should still pass with waitForRunEnd.